The designer now shows the system variables, such as page number, date and line number. It should also list the report's own variables, each with its name and expression, in the order the template declares them. Today the only code that reads the template's Variables sections sits inside the preparer's run pass. Anything else that wants that list would have to repeat the parsing. The designer and the preparer must agree on which entries count as variables and which are only group headings.

Right now runPass walks report.sections and skips any section whose name is not "Variables", compared case-insensitively. For each child it reads the Value attribute and skips the child if the trimmed value is empty. Otherwise it parses the value with ExpressionParser::parse and, if that succeeds, calls setVariable with the child's Name. The empty-value skip matters: those items are the headings the variables are grouped under, not variables. I want that rule in one place. So I'll lift the section walk into a static ReportPreparer::variables(const ReportTemplate &). It returns a QList of name/value pairs in template order and puts the heading rule in a comment. The header already exposes usesTotalPages as a static, so this fits beside it.

runPass then loops over variables(report) with a structured binding, parses each value and sets the variable. Its behaviour stays the same. I'm keeping parsing out of the helper on purpose. The designer wants the raw expression text, and an unparsable expression should still be listed for editing even though runPass drops it. Tests should pin down a few cases. Headings with empty or whitespace-only values are left out. Order follows the template, across several Variables sections. A section named "variables" in lower case is picked up. Variables from sections with other names never appear.